The field properties dialog names its controls with bare integers such as 1070 or 1018. These are declared privately in the field object's dialog code and copied again in the field dialog tests. The dialog layout code refers to controls through other constants, and the shared controls use yet another set. Nothing ties these numbers together, and an integer from one template can be passed where a control of another template is meant. I want each dialog template's control identifiers declared once, with a type of their own, and used by the object code, the layout and the tests alike, with no change to how the dialogs behave.

Today the field dialog code opens with a private block of integer constants: kTypeList at 1070, kFontList at 1079, the check boxes from 1018 upward, kEquationEdit at 1006, kTableIdEdit at 1103, kColumnList at 1100, and kAlarmBox at 1095. Every handler takes an int control: OnDialogCommand, the EnableOrClear helper, and the setAttribute lambda in OnDialogOk. The shared controls come from SharedControl::kBottom and kId, and the equation length from DialogTemplate::kEquationLength. The field dialog tests repeat the same thirteen numbers under slightly different names (kScrollBar, not kScrollBarBox), so the object and its tests only agree because someone typed the numbers twice.

The cause is that a control identifier is a plain int with no owner. The layout builds widgets from one set of names, the object reads them back through another, and the compiler cannot see a mismatch. The numbers also overlap across templates: kFontList is 1079 in the field dialog, and 1079 is also the id given to the "Sort by this field" group in the control template layout. That is harmless inside a single dialog, but with bare ints nothing stops code from reaching for the wrong template's constant.

So I am giving each template its own enumeration, FieldTemplate for the field dialog and ControlTemplate for the label and control templates. SharedControl becomes a header of its own with unprefixed names like Bottom and Id. DialogControls and the handlers take a ControlId that these enumerations convert into, so OnDialogCommand's parameter changes from int to ControlId. Comparisons such as control == FieldTemplate::TypeList then need to work between ControlId and the enumerator. The setAttribute lambda can take a FieldTemplate directly, which keeps it limited to field controls.

I considered a single project-wide header of named integers. That would remove the duplication, but it keeps the int type and with it the cross-template mixing. Typed enumerations cost a little more wiring in ControlFactory and DialogControls, and in return a wrong control fails to compile. The layout code has to move along with this. ControlTemplate the function becomes LayOutControlTemplate so it does not clash with the new type name. Its kEdges table holds ControlId, where "no caption" is a default-constructed id instead of 0. LabelObject switches to ControlTemplate::LabelFontList and SharedControl::Bottom and Id.

The edge cases are about keeping values and meanings intact. Each enumerator must carry exactly the number its old constant had, because the layout creates widgets under those ids and stored dialogs or the fake controls in tests look them up by them. The alarm box is never shown and only carries the alarm codes through the dialog, and that note should travel with its enumerator. The equation length now comes from an unqualified kEquationLength, probably declared alongside the field template or the field object, and it must keep the old DialogTemplate value so SetFixedText still truncates the same way. The long TypeOfChoice call gets rewrapped but must still build the same TypeChoice of entry, default-to-now and alarm.

For tests, the field dialog tests should drop their copied numbers and use FieldTemplate names everywhere: the list contents for types, fonts and columns, EnabledControls, and the per-entry enable-and-clear loop. Those existing expectations are the real guard. The ten type entries, the four fonts, the five columns, and which boxes get enabled or cleared for each entry must come out unchanged. That shows the renaming moved no identifier and no behaviour.